The history-save I/O error test carries its own private copy of the machinery that makes a disk write fail. It swaps sqlite's "pwrite64" system call, looks up each file descriptor's path under /proc/self/fd, and answers EIO for any file named ".RRK…". The project already has a shared helper for failing writes that does nearly the same thing, but that helper can only fail one exact, known path. Tests that need to fail a file made under a temporary name should be able to use the shared helper, so the write-failing logic lives in one place.

Today the test file defines FailingHistoryWrites. In its constructor it initialises sqlite, finds the "unix" VFS and replaces "pwrite64" with its own write function. That function resolves the descriptor through readlink on /proc/self/fd. When the target path contains "/.RRK" it counts a failure in a static int and returns -1 with errno set to EIO; any other write goes to the real pwrite. The destructor restores the real call. The shared FailingWrites helper in tests/FailingWrites.h does the same hook, but it matches only a canonical path that must already exist, because the constructor calls canonicalFilePath. A history file saved under a temporary ".RRK…" name has no known path beforehand, and that gap is probably why the test grew its own copy.

I will extend FailingWrites instead of keeping the duplicate. The existing QString constructor stays as it is from the caller's side and delegates to a new constructor that takes a byte path and a `part`. When `part` is non-empty, isTheFile matches any descriptor whose path contains it rather than testing equality. s_allowed then starts at 0, so matching writes fail from the first one; with an empty part it keeps its old value of -1. The check for a readlink that returns nothing now comes first and answers false. The other option was a second, pattern-based helper class, but that would copy the VFS swap and the restore logic again. One class with two ways to match is smaller.

The test then builds FailingWrites with an empty path and "/.RRK", and reads the count through disk.failed() instead of a static on its own class. The sqlite, unistd, cerrno and cstdio includes leave with the old class. The old class never reset its static counter, so a count left over from an earlier run could carry across; the shared helper resets s_failed in its constructor. I still need to check that failed() exists on FailingWrites and returns s_failed.

The test must keep pinning down the same things. save() returns -1, at least one write was actually failed, the single box names the I/O error, and the state before and after is unchanged. Tests that already use the path constructor should behave exactly as before.